The part drawing window (DrawingWindow) is stuck in Chinese whatever language the program runs in. This covers its caption, its buttons (print, print preview, export, close), the print preview's title, the export dialog's title and file filter, and the warnings for a failed print, an unsupported export type or a file that cannot be written. Elsewhere in the program, windows are being made translatable so that a translation can be loaded for non-Chinese users. This dialog should follow them: every text a user reads should come through the translation system, with the Chinese as the source text.

Every string the user sees in DrawingWindow is currently built with QStringLiteral. That fixes it in the binary as Chinese, and no translation catalogue can reach it. This affects m_caption and the window title set in the constructor, the four button labels, the print preview dialog's title, the export dialog's caption and filter string, and the three warning messages shown through tk::message. The other windows being converted now fetch their texts through tr(), and so does the results page, with the Chinese kept as the source text. Left as it is, this dialog would be the one untranslated island when a user switches language.

DrawingWindow derives from QDialog, so the fix is to replace those literals with the class's own tr(). Its messages then land in the DrawingWindow context. The free helpers in other files use Form1::tr or TrainView::tr because they are not member functions. Here every string sits inside a member, so plain tr() works and needs no helper functions. The constructor currently writes the caption twice, once into m_caption and once as a literal in setWindowTitle. I'll set the title from m_caption so the text is translated once and the two cannot drift apart.

Not everything becomes translatable. Object names such as "DrawingWindow" and "PrintPreviewDialog" stay QStringLiteral, and the button identifiers like "IDC_PRINT" stay plain string literals, because they identify widgets, probably for tests or style rules. The default suffix "dxf" and the suggested file name built from the drawing's title plus ".dxf" are data too, not prose. The filter string does become translatable as a whole. The translator has to keep the "(*.dxf)" patterns and the ";;" separators intact, or the dialog stops filtering. That is worth a translator comment or a careful check of the catalogue.

The message about an unwritable file has a %1 placeholder filled with the native path. It must stay an .arg() applied to the tr() result, so the translator can move the placeholder. The Chinese quotation marks around it are part of the source text and can be localised. The mnemonics (&P, &V, &E) also pass through translation, so each translation should keep an ampersand in every label or the keyboard shortcuts disappear.

Beyond the strings, nothing changes. The print check, the fileKindOf test that rejects unknown extensions, and the saveDrawing call keep their logic. The application name stays QApplication::applicationName(), untranslated. A few calls get reflowed because the tr() versions are shorter. The translation source files will need regenerating so the new DrawingWindow context appears, and that probably happens in the build's lupdate step, which still needs a look.

A test should build the window with no translator installed and check that the caption and button texts equal the Chinese source. That pins down that the English-free default behaviour is unchanged. With a small test translator installed for the DrawingWindow context, the window title and the "IDC_PRINT" button's text should come back translated. The unknown-type warning can also be triggered and its text checked through the same translator. A check that the filter string still yields three filters after translation would guard the separators.